Replaying the kept rows of a multinomial logit fit costs far more than it should. Each row makes its own trip through cell lookup, vector-based scratch and an unvectorised add into the cell sums. The replay should take rows in blocks and add each row's scores and information in whole SIMD lanes. The results must not move at all. The sums must be bit-for-bit those of adding the rows one at a time, and the memory cap must take exactly the same cells, so no model's path changes.

Today a cell's sums are one flat array. First come the scores, per logit, as a row of the s sources. Then comes the information, per packed logit pair, as a row of the Triangle(s) packed source pairs. Eta takes the source values as a vector and resizes its output to nLogits. Add takes vectors, forms the pair products in fvPairs, builds every term in a second scratch, fvTerms, and then adds that scratch to fvSums and fvSumsLo in one pass. The row lengths are whatever s and Triangle(s) happen to be. So the inner loops end on ragged tails, and every row pays for vector plumbing and an extra write and read of the terms.

I want each block of the sums to be a plain outer product: a row's coefficients times its values, added into a row that is a whole number of lanes wide. So each cell gets fScoreWidth = LaneWidth(s) and fPairWidth = LaneWidth(Triangle(s)), and fvSums is laid out with those widths. The scratch fvValues and fvPairs carries zeros in the padding, so the padded lanes only ever accumulate zero products. They are summed but never read when flushing. This lets the kernels run full lanes with no remainder loop, and it removes fvTerms entirely. I could instead keep the compact layout and peel the tails, but that keeps the branchy tail code on every row for little saving in memory.

The padding must not count against kMaxDoubles. Whether a cell is taken or refused decides which rows the caller adds one by one. Counting padded doubles would shift that line and change results. So the bound keeps using the unpadded sizes, and I state that in the class comment. The padding is at most three lanes a row.

Block replay works in two phases. First every row in a block gets its probabilities and likelihood terms. Then the rows add their sums in the same order. The second phase has to return to each row's cell without going through Use again, since Use redoes the layout checks and touch bookkeeping. So I remember the current slot in fCurrent and offer GetCurrent and Select. Select trusts the index and is valid only until Setup. Setup, NewPass and a failed Use all reset fCurrent to -1, and Select(-1) leaves no current cell. Eta and Add move to raw pointers so they can read straight from the kept rows' arrays and the block buffers. Add takes nInfo explicitly because the caller's coefficient buffer may be larger than the triangle. Eta gets a template on the source count so small cells unroll, with the same operations in the same order.

The scratch is now sized when a cell is created, to the largest widths seen so far, so Add never resizes. I need to make sure only the first s or Triangle(s) entries are ever written, so that the padding stays zero. The callers also change. The accumulator's InformationWeights takes a probability pointer so block rows can use their own slice, and the replay loop in the record handler hands whole arrays to a batched update. The kept rows' storage needs accessors for those arrays.

Tests should check several things. Scores, their Lo errors, bounds and information after a block replay must be bit-identical to the one-row-at-a-time path, for several source counts on both sides of a lane boundary and several category counts. The same cells must be taken or refused near kMaxDoubles. After Use, Select(GetCurrent()) must restore the same cell, and Select(-1) must leave none. A refused Use must leave no current cell.